Opening a past day's report fails when the cashier types the date on a Persian keyboard layout. The digits come out as Persian numerals, and the date is refused as invalid. Dates typed with Persian digits should open the same day that Latin-digit input opens.

Right now `openDay` trims the entered text and passes it straight to `WorkingDayNamed` along with the day mark. The stored dates use Latin digits, so a string like "۱۴۰۳/۰۵/۱۰" doesn't parse, `wanted.isValid()` fails, and the user gets "تاریخ وارد شده معتبر نیست". The cause is simply the digit script of the input. The date itself is fine. I'll run the trimmed text through `LatinDigits` from common/TextFold.h before naming the working day. I'm folding at this entry point rather than teaching `WorkingDayNamed` about Persian digits. The store's format stays Latin, and the parser probably has other callers that already pass clean dates, so it can stay strict. Latin input passes through unchanged. I should check whether Arabic-Indic digits are folded as well, since some layouts produce those instead.

The test should open a day by its Persian-digit spelling and check two things. The call succeeds, and `s->day().date` equals the Latin `kDay`, so the normalized value is what gets used downstream and the closed report still reads correctly.